The profile-file test checks that section and key names ignore ASCII case, but only with mixed-case names whose letters sit in the middle of the alphabet. A lowercase section or key that uses the first and last letters, a and z, should be checked to match its uppercase form, so off-by-one mistakes at the ends of the letter range get caught.

The table-driven test ReadsValuesAsThePlatformReaderDoes lists cases, each with a file body, a section, a key and the expected value, where an empty expected string means the value reads as absent. The only case-folding case today reads "[cOm]\ntImEr=5\n" with COM and TIMER. That proves mixed case folds, but none of those letters sits at either end of the alphabet. A fold that tests letters with a wrong bound, such as 'a' < c instead of 'a' <= c or c < 'z', would still pass it.

So I am adding a case named "A to Z": the file "[az]\nk=1\n" is looked up as section AZ and key K, and the value 1 is expected. The lowercase file names 'a', 'z' and 'k' must match the uppercase query. Putting it in the same table keeps it in the existing loop with no new machinery. I am not changing the reader here. If this case fails, the bound check in the name comparison is what needs a look.